The method registry, the pipe server and the service context each have a process-wide singleton that code picks up implicitly, and some constructors default to one of them. Tests and embedders cannot see or control which registry is in use. Every component should receive its registry from whoever owns it, and no component should fall back on a hidden global.

Right now CZEVMethodRegistry::instance() hands out a leaked static that lives until process exit and that transport threads reach. A free dispatchCall forwards to it. CZEVHttpServer and CZEVServicePipeProcessorImpl default their `methods` argument to it, CZEVPipeServerImpl::instance() wraps CZEVIPCServer::instance() and the global registry, and ServiceOptions wires both globals into CZEVServiceContext. The context can already build its own registry and pipe server when `options.methods` or `options.pipe_server` is null, so those globals are not needed. I drop instance() and the free dispatchCall from this header, remove the pipe-server singleton and the context's Default/MakeDefault, and make `methods` a required constructor argument. I considered keeping instance() as a fallback, but it would leave the hidden coupling in place.

Some callers elsewhere probably still use the free dispatchCall or the defaulted constructors. They should fail to compile and then be given an explicit registry, probably the context's. The event reporter follows the same pattern: the context owns it, and StopEvents stops it. A test should build two contexts and check that each one's methods stay apart and that nothing is shared at process level.